When a network serial line ends in the middle of a read, for example because the device server closes the connection, the read throws and everything already received for that request is lost. The caller never sees the last bytes the device sent before the line went away, and those are often the reply it was waiting for. A read that has already received some data should return that data and its count, with a status saying it fell short and with any line errors gathered so far. Only a read that got nothing should report the line as gone.

Today `chunkRead` loops over `startedOn->readSome`, adding what comes in to `chunk.count`. Between passes it waits on `waitReadable` with the lock released. If the line itself ends, `readSome` (and possibly `waitReadable` or `gatherLineErrors`) throws `SerialLineGoneException`. That unwinds straight out of `chunkRead`. Any bytes already copied into the caller's buffer in this chunk are sitting there, but the count that tells anyone about them is discarded with the local `chunk`. `read` has the same problem one level up. `passes()` accumulates into `got`, and the trailing `readAvailable` adds more. If either throws, `*received` is never set, so a partly answered request looks like one that got nothing.

I want the rule to be "what came before the line ended is the caller's; the next read finds it gone." If nothing at all was received, the exception should still reach the caller unchanged, because that is the only way it learns the line is gone. So both catch sites rethrow when their count is zero. Otherwise they turn the failure into a short result.

For the status of that short result I'm choosing `TimedOut`, not `Aborted`. `Aborted` already means something specific in this code: the port was closed or replaced under the read (`lineGone`), or the wait was woken. A remote end closing is neither of those. From the caller's point of view it is simply "fewer bytes than asked", and that is exactly what `TimedOut` with a count conveys. Errors go out with `readErrors.exchange(0)`, as they do on the normal exit path, so overrun/parity/framing/break flags seen before the end are reported once with the data and then cleared. I'm also moving the final `gatherLineErrors` call inside the try, since it touches the line too.

Catching only in `read` would not be enough. A chunk that throws mid-way never returns its count, so `got` would miss that chunk's bytes. Catching only in `chunkRead` would not be enough either. A later chunk that reads zero bytes rethrows, and `read` may already hold bytes from earlier passes or be in the `readAvailable` tail. So both layers need the handler. In `read`, the tail read after a timed-out pass goes inside the try as well. Because `ScopedUnlock` is scoped, an exception out of `waitReadable` still relocks before the handler runs, so the lock state in the catch is the same as on the normal path. The exception type comes from `SerialExceptions.h`, which this file needs to include.

One assumption needs checking: that the line stays gone after the first throw. That means a later `readSome` on it throws again instead of returning zero, so the following read reaches the zero-count rethrow. That is probably how the network line behaves, but I should confirm it. Otherwise a caller could spin on empty `TimedOut` results.

Tests should use a fake device server. It sends a few bytes and then closes while a read for more bytes is pending. The read must return those bytes with `TimedOut` and the right `received` count, and the next read must throw `SerialLineGoneException`. A server that closes before sending anything must make the first read throw. A test where the server reports a line error before closing should show that error flag on the short result, and not on the next one.